When the editor runs its MIDI back end on JACK, it never learns that other clients or ports have appeared or disappeared. RtMidi does not report such changes, so the list of endpoints the user sees stays stale until something else makes the editor look again. The JACK watch already follows the server's shutdown and cycles. It should also notice client and port registrations and report them to the main thread. A burst of changes, such as a new client bringing several ports, should produce a single notice and not one per port.

Today the JACK watch opens a client of its own and installs two callbacks. One is the info-shutdown callback, which marks the server gone once and calls `onGone`. The other is the process callback, which counts cycles. Nothing listens for clients or ports registering or unregistering. RtMidi does not tell us either, so endpoint changes under JACK go unnoticed. Libjack can notify us through `jack_set_client_registration_callback` and `jack_set_port_registration_callback`, installed before `jack_activate`. That is what I mean to use.

Both callbacks run on a JACK thread that libjack cancels at close, just like the shutdown callback. So they must follow the same discipline. Each one bumps `inside` while it runs, so that `close` can wait for it, and it does nothing once `closing` is set. It should also stay quiet once the server is gone. To coalesce a burst, I keep an atomic `endpointsChanged` flag. The callback calls `onEndpoints` only when it is the one that flips the flag from false to true. The main thread clears the flag through a new `takeEndpointsChange`, and that clearing re-arms the next notice. I could instead call back on every registration, or queue each event with its name. But the editor only needs to know "relist", and one wake-up per burst keeps the main thread's queue small. This mirrors the mark-and-take shape of the new ALSA watch, so the two back ends present the same pattern.

The `open` signature gains an `endpoints` function parameter, placed before `why`. Every caller of `JackWatch::open` therefore needs updating, and that still needs a look across the project. The build without JACK needs the same signature and an `endpointsChanged` member, so `takeEndpointsChange` compiles and returns false. With no client open it must also return false. The header comment has to say that `close` now waits for both callbacks. It should also note that a client's ports are told when it activates, so by the time we hear of them the server already lists them.

A test should pin down the following. Several registrations before a take produce exactly one `endpoints` call. After a take, a new registration calls again. After `close`, or after the server is gone, no further calls arrive. `takeEndpointsChange` returns true once and then false.